The video window does not remember where it should appear. When playback starts, it should open at a stored position and size. That geometry is kept in twips and describes the outer frame, including the title bar and borders. By default the window should sit centred across the screen, 200 twips from the top. The picture area also does not follow the window when it is resized, and other parts of the player need to know when the window changes size.

Today the VideoWindow constructor sets a title, paints itself black and resizes to the design width and height converted from twips. It then creates Picture1 as a plain child widget. Nothing stores where the window should go. Picture1 keeps whatever geometry it was given and does not grow with the window. The window also emits nothing when it changes size, so code that positions the picture, or that computes a destination suffix from the frame size, has nothing to react to.

I will add a public rememberedGeometry QRect in twips. The constructor will seed it by converting the screen width to twips with logicalDpiX, centring the design width across it, and placing the top at 200 twips. The show routine turns the twips into pixels using separate per-axis factors. The stored rectangle is the outer frame, so I call show() first; only then does frameGeometry() include the window manager's decoration. The chrome is the frame size minus the client size, and I subtract it from the client resize. A frame read before the window is shown would probably report no chrome and leave the window too large. I use move() rather than setGeometry() because move positions the frame, which matches the remembered origin.

I also override resizeEvent. It calls the base class, stretches Picture1 to rect(), and emits resized() so listeners see the picture already filling the window. A test should check three things: the default rectangle centres on the screen in twips, the frame size after showing matches the remembered size, and Picture1 tracks every resize.